Several list screens each carry their own copy of the loop that removes card widgets from the list layout, hides them and schedules their deletion. The copies can drift apart. The employees screen should clear its cards the same way as the other list pages, using one shared piece of code, so the behaviour stays consistent.

Today `EmployeesScreen::rebuild()` walks `m_cards` before it builds new cards. For each card it calls `removeWidget` on `m_listLayout`, hides the card and calls `deleteLater`, and then it clears the list. The same loop appears almost word for word in the vehicles, salary and job list screens. It also appears in `PagedListView` through its `removeCard`. Some of those copies take from the end and stop after a prefix of cards is kept. Others clear everything.

I am moving this into a templated `dropCards(layout, cards, keep = 0)` in `paged_list_view.h`. It pops from the back until `keep` cards remain. With the default it matches what this screen does now: every card is removed and the list ends up empty. A template keeps the card type, so `m_cards` stays a list of `EmployeeCard` pointers without casts. Here I only need the include and the one call. The other screens are switched over alongside. After a rebuild, a test should confirm that no old cards stay in the layout and that the new cards appear in order.